Several test files each carry their own copy of small helpers that read a whole file as raw bytes and write a string to a file. The window-translation tests are one of them, and their copies already differ from those in other tests: one version creates missing parent folders and another does not. I want one shared, byte-exact read helper and one shared write helper for all tests, so that file contents are compared the same way everywhere and a fix to file handling only has to be made once. Test behaviour should not change.

The window-translation test file declares two helpers in its anonymous namespace. `ReadFile` opens a path with `std::ifstream` in binary mode and collects everything into a string. `WriteFile` calls `fs::create_directories` on the parent path and then streams the text out in binary mode. The tests use them to check the exact bytes of the per-window caption files, with CRLF line ends and escaped `\r\n` sequences. They also seed files with Latin-1 bytes such as `\xE4` and put a plain file where the `Languages` folder should be. The translation tests hold an identical pair. The SMS tests hold a slightly different one whose writer never creates folders, and the language menu test writes through a bare `std::ofstream`.

The problem is not a failing test but the duplication. Each copy is a place where binary mode or folder creation can quietly drift. They have already drifted, so a test author cannot assume what "write a file" does in a given test. Since every copy needs `<fstream>`, each of these files also pulls that header in only for this purpose.

I'm moving the pair into the shared testing-support code next to `TempDir` and `ScopedProcessNotifier`, as `ReadFileText` and `WriteFileText` in `testing_support`, declared in a `file_text.h` header. I'll bring them in here with using-declarations, the same way the existing helpers are imported. I'm choosing that over keeping local wrappers that forward to the shared code, because thin wrappers would only keep the old names alive and invite new copies. The new names also leave no doubt about which helper a test is calling once the local ones are gone. In this file the swap is mechanical: rename the calls, re-indent the long multi-line caption literal so its continuation lines line up with the new call, and drop `<fstream>`.

The shared writer has to satisfy every caller. Keeping folder creation matches this file's old behaviour, which the language-specific paths under `Languages/English` and `Languages/Deutsch` rely on. For the SMS tests, whose directory already exists, it does no harm. I'm guarding the call with `has_parent_path()`. A bare relative filename has an empty parent, and I'd rather not pass an empty path to `create_directories` at all. Binary mode has to stay on for both read and write. Otherwise CRLF pairs and high bytes could be translated on some platforms, and the exact-string expectations would stop meaning anything.

One case needs care. `ALanguageFolderThatCannotBeCreatedIsTold` writes a plain file named `Languages` directly under the temp home. Its parent is the home folder, which already exists, so `create_directories` succeeds with nothing to do and the file is written as before. The translation test that puts a file at `Languages/English` only needs `Languages` created, and the shared writer does that just as the old local helper did. Along with this file, the translation, SMS and language menu tests switch to the shared helpers. The SMS tests also take `TempDir` and the shared `RecordingNotifier` in place of their own. The new source file probably needs adding to the test-support build target, and that still needs a look.

No new test is required. The existing expectations already pin down what matters: the first-run caption file must match byte for byte, a second run must leave it unchanged, seeded Latin-1 captions must come back through Qt as the expected Unicode, and the empty `cbLog` caption must be written back as `Caption=Log`. If the shared helpers lost folder creation, these tests would fail, and that is enough coverage.